When the sources are replaced, or when loading fails, the work that holds the outgoing clip ends up attributed to the new load instead of the old one. Leftover state or deferred steps from the previous clip can then leak into the next load. The hold should belong only to the clip being left.

Both setSources and fail currently bump m_generation first, stop m_startTimer, and only then call holdClip. The generation counter appears to be how the player marks deferred work as stale; later() probably captures it, and a mismatch drops the step. If holdClip reads m_generation, or schedules or tags anything with it, then calling it after the bump links the old clip's hold to the new generation. That is backwards: the held state then survives the invalidation meant to cut it off, or passes for current when the new sources arrive. I still need to check exactly what holdClip touches.

The simplest fix is to call holdClip first in both places, while the old generation is still current, and then bump the counter so anything it set up goes stale. The timer stop and the rest of the teardown keep their order. Doing the same in both functions keeps the reset paths consistent. A test should replace sources while a clip is playing, and also force a failure, then check that nothing from the held clip runs or shows once the new generation is active.